When a track is dragged to a new place in the list box, the workspace is updated through a Qt signal wired up in the main window's constructor. Every other list event reaches the main frame as a frame message. Drag moves should travel the same way, so the list no longer depends on that private connection. The log text that goes with a move should also pass through that channel cleanly.

Today MoveTrack reorders the rows, selects the target, emits trackMoved(source, target), and sends WM_LOG_TEXT with a raw qintptr to the QString's utf16 buffer. CMainFrame connects trackMoved to m_workspace.MoveTo in its constructor, while up/down moves, logging and merge queries all go through SendFrameMessage. That leaves two paths for one job. The list also relies on the frame subscribing to a signal. I plan to send WM_TRACK_MOVED with source and target packed into WPARAM and LPARAM, and have SendFrameMessage call m_workspace.MoveTo(int(wParam), int(lParam)). I will then drop the signal and the connect call. I will not keep the signal alongside the message, because that would invite a double MoveTo.

Moving FrameMessages.h under merge/ means updating every includer, including the merge thread and the main frame header. Product.h moves to settings/ too. The log pointer cast becomes a LogTextParam/LogTextOf pair so both ends agree on the encoding. A test should check two things: a drag calls MoveTo exactly once with the same indices, and the log text comes through unchanged. Equal source and target must still do nothing.